The line check can call a line healthy even when a unit answered outside the specified time, meaning replies arrived when nothing was awaiting them. A value read during that window may belong to another request. Such runs should be judged unhealthy, with a reason the user can act on.

Today LineVerdict runs its checks in order. It flags noisy lines by check errors. It then flags late replies, or a maximum turnaround (rounded up) above m_nResponseTimeoutMs. A count of out-of-time replies, m_nOutOfTime, means replies arrived when no request was outstanding, and nothing in the verdict looks at it. A run could therefore pass as healthy even though a value read meanwhile might really be the answer to an earlier request. I add a check right after the check-error test, before the late-reply and turnaround test. It fails the line whenever m_nOutOfTime is above zero. The message gives the count and says a unit may take at most 5 s. The count is cast to unsigned long long to match the %llu format.

Alongside this, the counts table shows an "out of time" row when the count is non-zero, and the JSON gains out_of_time_replies. A test should feed figures that are clean apart from a non-zero m_nOutOfTime and expect an unhealthy verdict with this text. It should also confirm that a zero count leaves the other verdicts unchanged.